The device definition fuzz target reports a crash on inputs that are not bugs. When a definition's last dataset name is non-empty but becomes empty after cleaning, the project's list leaves it out. The harness still demands that a missing last name be empty as written, so it aborts. It should accept the drop whenever the name is empty once cleaned, as the dialog cleans it. The harnesses should also stop setting up their own log silencing.

CheckSamePlaces compares the names a project takes against the names the definition holds. It requires the same count, or one fewer. When one is missing, it aborts unless `defined.back().empty()` holds. It then checks each taken name against `CleanFieldName(defined[i], dropped)`. So the position checks already compare cleaned names, but the rule for a missing last name looks at the raw name. Because the comma text cannot tell a trailing empty name apart, a last name that cleans down to nothing is lost. This happens, for example, when it holds only characters that CleanFieldName drops. That is correct behaviour, yet the harness treats it as a failure. I fix this by running the last name through CleanFieldName before testing emptiness, which makes both checks follow the same cleaning rule. The `dropped` counter can then live once at the top of the function, since nothing reads it. A regression input should have a last name that is non-empty raw but empty once cleaned, and it must pass. A last name that stays non-empty after cleaning must still abort when missing.

Separately, I remove the static lambda that installs a no-op callback through SetLogCallbacks, along with the Log.h include and the `base` namespace use. The export types harness gets the same treatment. I still need to check that logging during fuzz runs stays quiet enough without it, or that its output does no harm.